When saving settings fails partway through, for example because the disk fills up or a file size limit is hit, the settings file can end up cut off and the user's earlier settings are lost. A failed save should be reported, should leave the previous settings file byte-for-byte as it was, and should leave no stray partial files in the settings folder. A failure midway must never make things worse than not saving at all.

The existing test, FailedWriteIsReportedAndChangesNothing, covers only failures that happen before any byte is written: the settings folder is a file, or the settings file is a folder. In both cases the write is refused up front, so it proves nothing about a write that starts and then fails. The real risk is the store opening the live file, truncating it, and failing halfway. That is probably what happens now, and it should change to drafting beside the target and renaming over it. The sound generator needs the same rename-over approach, writing to a ".part" file and removing that draft on failure.

To test a mid-write failure I'll add a third fault that caps file size through a scoped FileSizeLimit helper at 24 bytes. That is smaller than the new contents and smaller than any buffer a writer might hold, so the failure hits a real write even if it is deferred to flush or close. The limit is scoped with std::optional so it is lifted before I read anything back. For this fault I first write known raw contents, "[Settings]\nPort=3\n", so "unchanged" means identical bytes and not just equal parsed values.

I'll also change what gets written to a settings object with Port set to 4. With that, an unchanged file differs from the new data, which makes the check meaningful in all three cases. For the size-limit fault, the test should pin down two things. The raw file must equal the earlier bytes, and the folder listing, including hidden and system entries, must contain only Kelvor.conf, so no draft survives a failed save. The two older faults keep expecting default texts on read.